Computing block minima over the relief is too slow on large reliefs, so label and magnet placement weighs heavily on each cut. The benchmark's goal for the slowest cut is under 50 ms. It should go faster without changing any result. There is also a correctness problem. When two candidate spots are equally near the centre (their sums of squares can round to the same value), the chosen spot can depend on the order in which they are scanned. The nearest-centre search should pick the same tie winner no matter how the scan order runs.

Right now `blockMinimum` walks every band of `by` rows on one thread. It folds the band into a single row buffer with a vectorisable min loop, then reduces each `bx`-wide stretch of that row into `out`. On a large relief this runs as one long serial pass. `thinSums` builds a summed-area table by assigning zero to the whole `(cw+1)·(ch+1)` table first and then filling rows. `nearestCentre` breaks out of a row as soon as it accepts a window, on the grounds that the rest of the row is further.

That `break` is the real bug. Nothing further along the row is nearer, but something can be exactly as near. The sums of squares can round alike, and the tie-break prefers a window further left. Once the scan has accepted a window, a later equal-distance candidate further left is never seen, so the result depends on iteration order. Placement in the other code path is being fixed the same way: ties skip rather than stop the row. The two should probably agree on which spot wins. So I drop the `break` and let the loop's existing distance and tie checks decide. The cost is scanning the rest of the row, which is bounded by the row length.

For speed I split `blockMinimum` by bands across threads. Each band writes only its own row of `out`, so the work is naturally disjoint. The only shared mutable state is the `band` buffer, so I move the body into a lambda that owns its own buffer, and each worker gets a contiguous range of bands. Splitting along rows inside a band would need merging, and a thread pool is more machinery than this needs. The calling thread takes the first range, `0` to `ch / workers`. Worker `w` takes `ch*w/workers` to `ch*(w+1)/workers`, so the ranges tile `[0, ch)` exactly, even when `ch` doesn't divide evenly. Thread start-up isn't worth it on small reliefs, so below `1 << 22` pixels it stays at one worker. Above that, I clamp `hardware_concurrency()` between 1 and `min(8, ch)`. That handles a zero report from the runtime and avoids threads with no bands. It does assume `ch` is at least 1, which should hold for any non-empty relief but is worth a check. The short last band and the `bx == 1` copy path behave as before, since the body is unchanged.

In `thinSums`, the loop writes every cell but the first of each row after the first. The only cells that need zero up front are the top row and the left column. So I size the table, zero just the first row, and set `row[0] = 0` per row, rather than clearing the whole table in one pass and then overwriting it.

The benchmark should also report how long placement itself takes within a cut. It should also time the case where the tiles are unchanged and the dialog reuses kept placements. This shows whether the 50 ms goal is met and where the time goes.

Tests should pin down several things. `blockMinimum` must give identical output single-threaded and multi-threaded on a relief over the pixel threshold. The height should not be a multiple of `by`, and `ch` should not divide evenly by the worker count. `thinSums` must have a zero first row and first column and correct rectangle counts. `nearestCentre` needs ground with two clear windows at equal distance in one row, where the scan meets the right-hand one first. The left-hand one must win, matching what the other placement path picks.